The query window checks the duty-log and visit tables once when it is shown, but after that every query, every click on a result node, every deletion and every export opens the data files all over again. Its "stores open" state is only a flag, not an open file. The window should hold both files open for the whole time it is shown, each on its own file, and close them when it is closed. Listing, row lookup, single and complete deletion, and export should all go through those same open files, and an export should read from the store the window already holds rather than from a data directory.

Today FormShow clears the last queries, builds a DutyLogStore and a VisitStore just to call check() on each, and then sets storesOpen_ to true. Nothing stays open after that. SpeedButton1Click passes a newly built DutyLogStore() or VisitStore() to collect. TreeView1Change and deleteSelected build new stores as well. The complete-deletion slots call remove on a fresh store too. Inside RowsOf, each of list, rowIds, count and byRowId calls Connection::toTable itself, so every call opens its own connection. exportQueryResult takes a ResultContents enum and a dataDir, and StoredRows builds its own Store from that directory. So the check at show time says nothing about the files the window later reads, and the flag only claims that something is open.

I want the window to own its stores. I'll hold them as std::optional<VisitStore> visits_ and std::optional<DutyLogStore> log_, filled from a keptOpen() factory on each store. Each store keeps a shared connection. RowsOf then needs a way to use that kept connection when it has one and to open a connection for the call when it doesn't. A single open() helper does both, so stores built the ordinary way keep behaving as they do now. check() becomes open(), so a kept store is not reopened just to be checked. StoresOpen() then reports whether both optionals are filled, and storesOpen_ goes away.

I could have kept the flag and cached a Connection in the form. That would leak database plumbing into the UI and still leave export and collect building their own stores. Passing the store itself works better. The export drops the ResultContents enum and the dataDir default and takes the store by reference, with one overload for visits and one for the duty log, plus matching contentsOf overloads. StoredRows then holds a const Store& instead of its own store. In ExportButtonClick the choice of overload follows ResultKind. The comment on kIdsPerRead should also change: a batch no longer opens the file once, so the limit is now about how many rows are held at a time.

Lifetimes and ordering need care. FormShow calls FormClose first, so showing again drops the old stores and queries before reopening. FormClose resets visits_, then log_, then both last queries. If one keptOpen() throws during show, the other store may already be filled, but StoresOpen() stays false. The complete-deletion slots check only their own store plus its last query. Because FormClose cleared those queries beforehand, a half-open window still can't delete anything. StoredRows now refers to a member of the form instead of holding its own store, so the export has to finish before the window closes. That is probably true because the call is synchronous, but I should confirm it.

Other places need a look. Other callers of exportQueryResult or ResultContents will break and need the store passed in. Any test that relied on the dataDir parameter will need a store built on a test directory instead. The error thrown in SpeedButton1Click when stores aren't open stays the same, and it now depends on StoresOpen().

Tests should pin down several things. StoresOpen() is false before show and after close, and true after show. A query, a node lookup, a single deletion and a complete deletion all work on the kept stores. Showing the window a second time leaves no stale last query behind. Export of both kinds produces the same headers and rows as before, reading from the window's stores. If one store fails to open at show time, nothing can be deleted.